The socket-node test where a card is plugged in after the watcher starts sets up its socket list only after the watcher's thread is already running. That thread reads the list, so the test races with it and can be flaky or get flagged as a data race. It needs to be deterministic.

In TheWatcherReportsACardPluggedLaterAndTheOpenedCardStays, the test creates the watcher with platform::CreateHidSocketWatcher first. Only later, right before SimCardServer::Start, does it construct `SocketList list(path)`. SocketList probably publishes the socket path somewhere global, such as an environment variable or a registry, and the watcher's thread reads it while it polls. Writing it while that thread may already be reading is an unsynchronized write. That is a data race, and it also makes it unclear whether the watcher sees the path at all before the server comes up.

The simplest fix is to build the SocketList right after removing any stale socket file and before any thread starts. The list is then fixed for the watcher's whole life. I'll add a comment saying why the order matters. Locking around the list would mean changing the watcher itself just to suit a test, so I'm not doing that. The card still arrives later because the server starts afterwards, so the test's intent stays the same. Other tests that build a watcher before their SocketList probably need the same reordering, and that still needs a look.